While the pet window is unseen (minimised, hidden, or on another desktop), every animation frame is still put together and sent to the display server. That is wasted work for a window nobody can see. When the window is shown again, the pet has to appear as it is at that moment, never as it was when it was hidden and never blank. A related problem: the first-paint timing the benchmark asks for can be printed on a paint that put nothing on screen. It should be printed only when the pet is really shown.

Today `refresh()` composes in the server whenever there is an `m_canvas`, `m_composedRatio` is non-zero and it equals `devicePixelRatio()`. Otherwise it calls `update()`. Nothing asks whether the window is exposed, so a minimised pet keeps drawing into the back picture and copying to a window nobody sees, once per frame. `paintEvent` has three branches. When painting on screen, not redirected, and `serverCanvasReady()` holds, it copies the region back. When painting in the program or redirected, it uses a QPainter. The third case is painting on screen, not redirected, with the canvas not ready: it does nothing at all, yet `reported` is still flipped and "first-paint" is printed. That gives the benchmark a false time.

I want a single place that decides whether a change is composed right now, so I'll add `composesNow()`. It returns false without a canvas or with `m_composedRatio` at zero. If the ratio no longer matches, or the top-level `windowHandle()` is missing or not exposed, it sets `m_composedRatio` to 0 and returns false. I expect `serverCanvasReady()` to treat a zero ratio as "put the whole picture together again" at the next paint. That needs a look before I rely on it, because it is what makes the pet current on re-expose instead of showing a stale back picture. On a ratio change with the window still exposed, it calls `update()` so that paint happens. When the window is unexposed, it skips `update()`, since the server's expose will bring the paint anyway. `refresh()` then only calls `update()` itself when there is no canvas at all. The canvas path already handled any repaint it needs, and calling `update()` again would undo the point of not repainting a hidden window.

I could simply skip composing when unexposed and leave the ratio alone. But the back picture would then miss every frame from while the pet was hidden, and re-expose would show that old picture, which is the stale pet I'm guarding against. Resetting the ratio costs one full compose on return, and that is cheap.

In `paintEvent` I'll fold the conditions into one branch for "on screen and not redirected". A local `shown` flag takes the result of `serverCanvasReady()`, and the first-paint report is gated on it. Every other path uses the painter as before. The scaling of the shown region from window units to device pixels is built by hand in two places, so I'll move it into `ServerCanvas::show(area, scale)`. The default scale of 1 keeps other callers as they are, and the stub for builds without XCB needs the new signature too. In `composeInServer` I'll reshape the per-rectangle work. The frame part is drawn when non-empty, and the background is filled only where the rectangle isn't entirely frame. The result is the same as now, but the bare region is no longer built for rectangles the frame covers fully.

There are edge cases. A view with no native window handle yet counts as not composing, and it asks for an update so the first paint is not lost. A grab through redirection still goes through the painter. A ratio change while the window is hidden simply waits for the expose.

The test for a covered pet should grow a hidden-and-shown-again step. Hide both the server-drawn and the painter-drawn hosts and settle. Change the frame while they are hidden, then show both and wait for exposure. The two pictures must then match, which pins down that the pet is current after being unseen rather than frozen at the frame it had when hidden.